On a single-day sales chart the 24 hourly bars carry labels like "00:00". On a narrow till screen these labels get cut to "…", so the hour axis can't be read. Each hour label should show in full, even at 800 pixels wide.

Today the single-day chart series gives each of its 24 bars a category label in "HH:mm" form, so the first is "00:00". The chart's category axis has to fit 24 of these side by side. On a small window Qt elides labels that don't fit, and the user sees "…" instead of hours. The minutes are always zero, so they add width and carry no information. The smallest fix is to label each hour with just its two-digit hour, "00" through "23". I prefer that to shrinking the font or rotating the labels, which would make them harder to read on a till.

The data-driven test for the chart series needs its expected first category for the single-day row changed from "00:00" to "00". The bar values stay as they are. The multi-day and customer rows are not touched. In the window test, a check for whole hour labels on an 800-pixel screen should pin down that no label is elided.